On a Wayland desktop seen through Xwayland, the page has no way to say why mode changes are refused, or why refresh timing cannot be measured. It shows nothing useful. The page should get a readable sentence in both cases, and any text should arrive intact.

Today the page-call builders only cover the cases where things work. `modesChanged` passes the modes and a boolean for whether changes are allowed. `frameStatus` always passes a rate, a dropped count and a steady flag. Neither can carry an explanation. On Xwayland the mode can't really be changed and the clock isn't the display's, so the page needs a sentence, not made-up numbers.

I'll add a `modesRefused` call and a `frameTimingUnavailable` call. `modesRefused` is `modesChanged` with `false` plus a trailing string argument. `frameTimingUnavailable` calls `frameStatus` with three nulls and a reason. The text goes through the same trick `patternChanged` uses: a one-element JSON array indexed with `[0]`, so quotes and apostrophes can't break the script. The test should pin the exact script text with embedded double quotes and a single quote, and an empty mode list. The page script probably needs to handle the fourth argument, and the meter, the revert coordinator and the report need matching changes.